When a registration is closed with totals that don't balance, the warning asks whether to save anyway. It reports the difference between Dare and Avere, and that figure appears negative whenever Avere exceeds Dare. The message should show the size of the imbalance as a positive amount, however the totals compare.

In TWSingolaReg::tryClose, when the Dare and Avere totals don't balance, I build a warning that fills in both totals and then a "differenza" value. That value is core::RoundTo(t.dare - t.avere, 2, HalfAway) passed through amountText. The subtraction is signed, so whenever Avere is larger the message prints a negative difference. That reads oddly next to two totals that are already labelled. The user needs the magnitude of the imbalance, and which side is bigger is already clear from the two totals.

The fix is to wrap the rounded result in std::fabs before it goes to amountText, and to add <cmath>. I take the absolute value after rounding so that rounding keeps its half-away behaviour on the signed value. Because that behaviour is symmetric, taking fabs before rounding would likely give the same result anyway. The balance check itself and the question's wording stay as they are. A test should build a registration where Avere exceeds Dare, for example by a fractional amount, and assert that the warning text shows the positive rounded difference, with the same text as when the totals are swapped.